The display module's mutable globals (mode list, landscape view, frame buffer, colour and scale tables) are scattered as separate namespace-level variables, which makes shared display state hard to see, reset, or reason about across tests. They should live together as one grouped state, and the launcher tests should follow that.

Right now the launcher tests read the offered display modes straight from a free-standing display::modeList. They check that choosing position 4 in the demo menu maps to a 1024-wide mode and that "--mode 320x200x32" resolves to index 1 with width 320. The other display globals are spread the same way: frameBuffer, colourTable, scaleTable and landscape are each a separate variable. I'm gathering them into one display::state object, declared in display/state.h. That gives a single place where tests and code can see the whole mutable display state, and it should be easier to reset between tests later. The other option is to keep the free names and alias them, but then there would be two ways to reach the same data.

In this file the work is mechanical. I include display/state.h and switch both modeList reads to display::state.modeList. The assertions themselves stay the same. The indices and widths they pin must still hold, which confirms that only the access path changed and the mode enumeration did not. The landscape, scene and fill tests need the same rename. The production sources that still use the old names probably need it too, and I still need to check those.